The long-work dialog runs each job on a bare thread and checks on it with a 50 ms timer, copying progress out of a hand-locked snapshot. Only this dialog can use that progress plumbing. A job that throws has no clean path back to the operator. Callers also cannot tell whether the run finished or was cancelled. I want the dialog built on the project's shared background-job facility: progress pushed to the dialog as it happens, failures reported to the operator, and the call reporting whether the work ran to the end. Job code should also be able to report progress directly.

Today RunLongWork builds a modal dialog and wraps the caller's work in a WorkerInteraction. That object keeps title, text, range, position and an open flag under a mutex. The work runs on a std::thread that sets an atomic done flag when it finishes. A QTimer fires every 50 ms, takes a Snapshot, updates the window title, label and bar, and quits the event loop once done is true. After that the thread is joined. Cancel only flips an atomic that ProgressCancelled reads. The function returns void, so a caller learns about a cancel only through whatever its own hook returns.

This duplicates what platform::JobRunner is for. It keeps a second progress model alive that nothing else shares. The dialog can lag up to a timer tick behind the work. And std::thread has no path for an exception thrown by work except terminating the process. I will hand the work to a JobRunner instead. Its post function uses QMetaObject::invokeMethod with a queued connection to run tasks on the dialog's thread, which removes the timer, the mutex and the manual join. The runner probably also turns a thrown error into the outcome's error string. When the work fails I show a Message of the form options.title + " failed: " + error with an error icon before quitting the loop.

I considered keeping the worker's state struct and feeding it from the runner. That would keep two progress representations in step for no gain. Instead WorkerInteraction becomes a thin adapter over platform::Progress. ProgressOpen stores the title, resets the lower bound and calls Stage with total zero, which means the bar is busy. ProgressRange stores the smaller bound and calls Stage with the span. ProgressPos calls Set with the position minus the lower bound. ProgressText forwards to Text, ProgressCancelled asks the Progress, and ProgressClose does nothing. The dialog's progress callback shows the report's title and shows the text, or the title when the text is empty. When total is positive it puts the clamped fraction on a 0 to 1000 bar; otherwise the bar stays busy. The job calls Stage with options.title first so the dialog has a title before the work opens anything.

There are some edge cases. A range with equal bounds gives a zero span and so a busy bar, which matches the old behaviour when upper does not exceed lower. Queued tasks might arrive after the stack-allocated dialog is gone, so the post function captures a QPointer and drops tasks once it is null. The Cancel button and a window-manager close, the latter only when options.cancellable, now call runner.Cancel(). The completion callback records outcome.cancelled, and the function returns false when the runner will not start or when the work was cancelled. Questions from Message still block the worker through the queued call on uiObject, as before.

The work callback now receives platform::Progress& as well as the interaction. Every caller has to change. The build and synchronise hooks get the progress passed through, so those hook signatures and their implementations need updating too. The load and export paths can ignore it. The callers do not use the new return value yet.

Tests should check that a run finishes and returns true, that cancelling returns false, and that a range with an offset lower bound maps the position to the right fraction on the bar. They should also cover a zero span leaving the bar busy and a failing job producing the failure message with the title in it.